When the station sends an e-mail through the outbox, nothing in the activity log says the mail actually went out. Some messages should be confirmed in the log ("Mail was sent") once the sender delivered them, even when delivery only happens after a restart.

Today MailJob carries the title, body, send flag, program, attachments and the station's text. The outbox spools each one as an OutgoingMessage file and hands it to the sender later. When the launcher returns 0 in MailOutbox::Hand, the message counts as delivered, but nothing is logged. A caller has no way to ask for a confirmation. Logging at Submit time would be wrong, because the mail may still fail or be retried. The wish also has to survive a stop, since kept messages are picked up by the next start. So I am adding an announce flag to MailJob and OutgoingMessage. The spool format writes it as an "announce" key only when it is set, and an absent key parses as false, which keeps files from earlier versions readable. The log line is a shared constant, kMailSentLine.

Hand logs the line on exit code 0, and only when the message asks for it and a log callback exists. SendReport passes announce only when the message is actually mailed. A message that only writes the product key is not kept across a stop, so it should never be announced. The doc's SendReport signature and the sendReport service gain a defaulted or extra bool. Other callers of that service probably need a look.

A test should pin down three things. A first outbox stopped before sending logs nothing. A second start delivers both messages. Exactly one "Mail was sent" line appears, for the announced message only.